In the template designer, the canvas is exactly the size of the paper. When an element reaches past the paper's edge, such as a data grid with columns wider than A4, its right border falls outside the widget and cannot be grabbed to resize it. The same happens after page setup shrinks the paper under existing elements. The canvas should grow to hold every element, with some room to grab the far edges. The paper's own edge should stay visible against the area beyond it.

Today `setPaperSize` fixes the widget to the paper times `zoom_` and nothing else. `onChanged` only repaints. `paintEvent` fills the whole exposed rect with white, so nothing marks where the paper ends. A grid at left 60 with three 350-pixel columns ends at 1111 design pixels, but the canvas stops at 794. Its right border, the grip for column resizing, can't be reached, and the user can't shrink the grid back onto the page.

I'll compute an extent: the paper rect united with each element's `ElementBounds`, grown on the right and bottom by a reach margin of 20 design pixels. I'll keep it in `extent_` and fix the widget size from that times zoom. This happens in a helper called from `setPaperSize` and from `onChanged` whenever `Change::Elements` is set. The canvas then follows a grid as its border is dragged in or out. Only the bottom-right grows. Elements at negative coordinates would still be clipped, but origin-based mapping means I shouldn't shift the coordinate system here. The margin sits only past elements. A canvas whose elements all end at least 20 pixels inside the paper stays exactly paper-sized, because the margin is added before the union with the paper. In painting, I'll fill the exposed rect light grey first and then the paper rect white, so the page edge shows. `setZoom` probably sizes the widget the same way and needs a look so it uses the extent rather than the paper.

Tests should pin down that a grid wider than A4 gives a canvas wider than its right edge plus the grip, with height still 1123. Dragging the border 110 pixels left should shrink the last column to 240, and the canvas should resize to 60 + 941 + 20. The page-setup test now expects width 700 + 20 and checks `paperSize()` separately.